The terminal's start-up check against the update server is only tested with a server that answers promptly or not at all. A server that accepts and then goes silent, stalls after the headers, trickles, cuts the template short, or answers 503 should end start-up within the time limits in conf.ini. It should show the same message and exit code as a server that is down, or carry on with the good template it already had. It must never leave a partial template behind.

Several related gaps need closing as well:
- The SQL trace should be readable only by its owner.
- The size-0 download should leave nothing with a fixed name in the shared temporary folder.
- A terminal that cannot write its data folder or database should refuse to start with a Korean message.

Today the start-up tests drive the built terminal through runTerminal against a loopback HTTP server. That server either serves the version text and template or is absent. A version answer that is not a version, like the "error page for version" row, is treated as harmless: exit 0 and the first screen. Nothing covers a server that is reachable but misbehaves. A real HTTP 503 on the version file has no row of its own. I want that case to behave like "server down", with exit code 1, no first screen and kServerError as the message. So the loopback handler needs a way to return status 503. The simplest option is to reuse m_serverVersion as a sentinel value "503" rather than add another member guarded by m_mutex.

For stalls, trickles and truncation the loopback httplib server is the wrong tool. It always completes a response. I need a server that can accept and say nothing, send headers and stall, send one byte a second, announce more than it sends, or answer 503, chosen per path. The download tests need the same behaviour, so a shared hostile test server fits. In the new start-up test I write short limits into conf.ini: a 2 s connect timeout, a 6 s transfer timeout, a low-speed floor of 100 over 2 s. That way each row finishes quickly. The expectation per row is that the stalling, trickling and all-503 modes exit with 1 and end on kServerError. A truncated template with a normal version answer exits 0, because the terminal keeps going with the template it had. In every row the template in the Excel folder must keep its bytes, and it must be the only file in that folder. Leftover partial or temporary files count as failures too.

The size-0 branch of startUp currently asserts that tmp/File1.tmp exists. That is a fixed name in the shared temporary folder, which the download control is moving away from. The assertion becomes that tmp holds no files at all, hidden ones included, after the run.

startUp also gains a check on trace.sql. The trace holds statements with plant data, so whenever it exists it must have no group or other read bits.

The unwritable-place test is the awkward one. File modes mean nothing to root, and test runners in containers often run as root. So runTerminal gets an optional asOtherUser flag. When the effective uid is 0, it opens up the test dir and its tmp folder and launches the terminal through setpriv as uid and gid 65534 with groups cleared. Otherwise it starts the program directly as before.

There are two rows. In the first, the data folder is made r-x for everyone. In the second, a first normal run creates the database. The database file is then made read-only, while the folders and the data files it left are opened to everyone, so that only the database is the obstacle. Each row must exit with 1, print no ROVEZ_FIRST_SCREEN, and contain its own Korean message. Afterwards I restore write permission on the data folder so QTemporaryDir can clean up. The terminal side of this, refusing instead of starting and losing logs or records, probably still needs to be written or checked in the start-up code, and a test should pin it down.